The data-file layer handles unusual files badly. If a data file is a FIFO, reading it can leave the program waiting forever. A file that is far too large, or is not a regular file, is refused on write with only a generic "cannot be read" message. The user gets no reason and no size, so they cannot fix it.

Such files should read as missing, so the defaults apply. A write should leave them untouched and explain why, in Czech. A lock left behind by a program that has ended must not block later changes.

Today loadDocument opens the path with QFile and reads everything unless the size is over MaxDataFileBytes, which is 4 MB. It never asks what kind of file is there. Opening a FIFO for reading probably blocks until a writer appears, so a reader can hang for good. On the write side, loadForWrite starts from QFileInfo and falls back to refuseWrite, which throws the generic refusal. The user is told the file cannot be read but not why. Elsewhere the expected text for a directory moves from a plain "nelze přečíst." to "nelze přečíst: je to složka.", so the read path is gaining reasons.

The shared reading is moving into a data-file access routine. It reports whether the file exists, what the problem is, and the bytes. IniFile treats any problem as missing on read and turns it into a specific refusal on write. I prefer this over adding more checks inside IniFile alone, because the rota commands read the same files and should give the same reasons. My job in this test file is to pin the behaviour IniFile users see.

The first test creates a FIFO with mkfifo, which needs sys/stat.h. ReadString must return the default without hanging. WriteInteger must refuse with the exact message: "není to obyčejný soubor (je to zařízení, roura nebo soket). Nebyl změněn." Afterwards the path must still exist and still not be a regular file. The directory listing must hold only t.dat. I include QDir::System in that listing, since otherwise the FIFO itself would not be listed. That also proves no temporary or lock file is left behind.

The second test writes a valid section followed by 5 MB of comment characters, so the content would parse if it were read. ReadInteger must still return the default 7. The write message must name the size as "5,1 MB", with a Czech decimal comma and one decimal, and the 4 MB ceiling. The file bytes must be unchanged. The formatting of that size is the edge case I most want fixed in text, since the rounding and separator are easy to get wrong.

The third test covers the lock kept beside the file during a change. I write a t.dat.lock with a process id, program name and host, probably the layout the lock routine uses. I then backdate its modification time by an hour so it looks abandoned. A plain write, then a BeginUpdate/EndUpdate pair, must both succeed and produce "[A]\r\nk=1\r\nl=2\r\n". After that, only t.dat may remain among the files, so the stale lock is taken over and removed. How staleness is judged, whether by age or by the recorded process, still needs a look in the locking code before I rely on it.